The console window's size estimate is too small for its real border and window-manager frame. Under window managers with tall title bars it runs off the screen. On short screens no side beside the main window is ever tall enough to take it. The estimate should cover realistic frames and still find a place on smaller screens.

Today the console's outer size is worked out from 80 columns and 24 rows of 9 by 19 pixel cells. The frame allowance is 4 + 10 pixels across and 4 + 30 down, and the row count may shrink to no fewer than 10. Thirty pixels is less than the title bar many window managers draw, so the window we ask for can end up taller than we assumed and spill past the screen edge. The floor of 10 rows is also high enough that, on a short screen, none of the four sides that placeConsole tries may leave room.

I widen the allowance to 4 + 12 across and 4 + 40 down, a title bar of up to 40 pixels. I lower fewestRows to 6. The comment will say what the cell size assumes (96 to 100 dpi) and what the frame covers. I keep this as one fixed worst-case estimate rather than querying the window manager, because that would mean asking after the window is mapped. Columns stay at 80, which the status line needs. The only edit to placeConsole is reformatting. A test should pin the computed outer size and check that a short screen now gets a placement with at least 6 rows that stays inside the screen.